The Organize benchmark tree is hard-wired: one temporary folder, 2,000 paths, and a file count taken from ORDOVAN_ORGANIZE_BENCH_FILES. A Simulation benchmark needs the same Src\C<c>\Y<y>\docs shape at 10,000 paths, in a tree of its own that does not clobber the shared one. Today the only way to get that is to copy the generator. The journal benchmark also builds its drive paths and its "with Files" run inputs by hand. The tree should be reusable at any size, and the benchmarks should share one way of building those inputs.

Right now OrganizeTree always lives at temp/ordovan-bench-organize. Its constructor reads ORDOVAN_ORGANIZE_BENCH_FILES and fills docs with kClients by kYears folders. Everything else hangs off root: source, list and runs are default member initializers computed from it. The Simulation benchmark wants the same shape with 10,000 paths. It must not reuse or regenerate the shared tree, because that tree is kept between runs and its size is part of what makes it valid.

I'll give the tree a second constructor that takes a folder name, a client count, a year count and files per path. The default constructor delegates to it with the current name, kClients, kYears and the environment-derived count. I move that environment logic into a private static FilesPerPath so the delegation stays a single expression. Its behaviour stays the same: 50 by default, otherwise at least 1 after dividing the requested total by kClients times kYears. The variable still scales only the default tree. A named tree passes its own count, which seems right, because a bench that asks for 10,000 paths should get them.

One ordering detail matters. source, list and runs are initialized from root, so root has to be declared before them and set in the constructor's initializer list. I drop root's default initializer and set it there. Member order already puts root first, so source and the others see the right value. files_per_path is set the same way. The generation code and the existing-tree check key off docs and files_per_path, so they need no change, though I should confirm the kept-tree check still compares against the counts of the tree being built. I also add paths() beside files(), since the Simulation reports per path.

The journal benchmark builds "f:\Src\C..\Y..\docs" strings by looping over the static kClients and kYears. That loop would silently go wrong for a tree of another size. I replace it with DocsOnDrive(drive), which takes each docs folder relative to root, turns the separators into backslashes and prefixes the drive. It works for any tree and any mount letter, and it follows docs order, so the include order matches what it was. lexically_relative is enough here because docs are all built under source, which sits under root.

The RunInputs setup goes into OrganizeInputs: cut 0, level order Y000, C000, Src, line numbers for Src, C000, Y000, the destination and with_files. The journal bench and the Simulation then build identical runs, and the journal bench just adds its journal on top. This needs the reorganizer headers in this header, plus <algorithm> for std::replace and std::max. The journal bench also swaps its local YesPrompter for the shared QuietPrompter. That is a separate cleanup in the same spirit, and I should check that QuietPrompter answers questions with yes as the old one did.

To verify, the journal bench should still report FilesReorganized equal to tree.files() for the default tree. A named tree built with 500 clients and 20 years should give paths() of 10,000, generate under its own temp folder, and leave the shared tree untouched. DocsOnDrive("f:") on the default tree should produce exactly the strings the old loop did.